The refusal advice tries out field changes to find the smallest one that lets a program pass, but it has no shared way to make a change the way the operator's window does. The per-type rules (which fields are locked, which follow which, how the block is laid out) are spread over separate tables and switches. So callers and tests copy the follow rules by hand, for example the double slope's base widths following the panel length. I want one description per panel type, and a single way to apply an input exactly as typing it into the window would.

Today this file keeps two anonymous-namespace tables, kLockRows and kCopyRows, one row per TRoofPanelType. A static_assert ties their sizes to ptCustom + 1. LockRowOf and CopyRowOf bound-check against std::size and return nullptr outside the enum. The project's BlockLayout and ComputeFaces switch on the panel type separately, so the facts about a type live in at least three places. Nothing applies a typed value the way the window does. The test that checks offered changes builds a `length` lambda that sets the panel length and both base widths together, which restates the double slope's copy row by hand.

I want one row per panel type that holds the lock row, the copy row and the block layout. PanelTypeRowOf provides it, declared in the panel types header. LockRowOf and CopyRowOf stay as thin views that keep their nullptr contract for values outside the enum, so their callers don't change. The tables, the static_assert and the `<iterator>` include leave this file, and the struct and enum definitions leave the rules header. That header then includes the panel types and project inputs headers. The project's BlockLayout reads `blockLayout` from the same row and falls back to blDiagonal when there is no row, which matches the old switch's default. ComputeFaces probably goes the same way and still needs a look.

Next comes ChangeAsWindow. It sets the input, then applies the layer rule when the input is LayerCount. LayerRuleOf returns spaceEnabled as !oneLayer and skipBottomEnabled as oneLayer. So one layer or fewer zeroes the top space, and two or more clears Skip bottom, the same as the window. After that it maps the input to a copy source: DimA to csA, DimB to csB, DimD to csD, PanelLength to csLength, anything else to csKeep. For csKeep it returns, so DimC and project-file keys such as Left space are set alone. Otherwise it walks CopiesOf for the project's type and writes the same value into each field whose source matches. I reuse CopiesOf rather than reading TCopyRow members directly, because it already turns the row into the ordered copies. Every follower gets the typed value itself, so the order doesn't change the result. csZero copies never match, which is right, since typing doesn't zero any follower.

InputOf maps TRuledField to TProjectInput. I write it as a switch where RearBase breaks out and the function returns RearBaseWidth after the switch. That way every path returns a value without a default label, and the compiler still warns if a new field is added to the enum.

The refusal advice probably should call ChangeAsWindow when it probes a value. Once the double slope's panel length drags the base widths along, the change that brings the point back to zero leaves a face of negative width. The program then passes but cuts no panel. So the advice text for that case changes to say that neither change is offered, and the offered-changes test drops the hand-made `length` probe. I'm replacing it with the flat type's Left space from -5, which should offer 0 and fail at -0.025.

The tests should pin down the following. On a double slope, PanelLength sets both base widths, and so does setting it on any type whose copy row has csLength. DimA on a flat type fills B, C and D. DimC and Left space touch nothing else. A layer count of 1 zeroes the top space, and 2 clears Skip bottom. LockRowOf and CopyRowOf still return nullptr for a value past ptCustom.